When a pandas DataFrame or Series with the default index is passed next to another pandas object whose index has been reordered or filtered, the label check stays silent and the rows are paired by position. pandas itself would align those rows by label. Pairing them by position quietly gives wrong results. Against another pandas argument, a default index should count as labels and the call should be refused, naming the first position that differs. Every label refusal should also tell the user how to pair by position on purpose, by passing `.to_numpy()`.

Today `labels_of` throws away any labels that `are_positions` recognises. That covers a range starting at 0 with step 1, and polars' "column_0", "column_1", ... names. For such arguments `LabelCheck::read` behaves as if there were no labels at all. This is right for polars and for arrays that never had labels. It is wrong for pandas. A default RangeIndex on one DataFrame next to an index like [2, 1, 0] on another means the two are in different orders. Because the default is dropped, there is nothing left to compare, and the call goes ahead.

The plan is to keep pandas' default index while marking it as positions. To tell pandas labels apart, I have `find_pandas` look up `pandas.Index` next to `pd.NA`; it replaces `find_missing_value`, and `prepare_call` must call the new name. The type is published before the missing value, and the early return checks both. `from_pandas` then tests `labels` against that type. Inside a group I keep every labelled axis read so far, each with its argument number. Non-default labels are still held to the group's first non-default labels, as before. A default index is held only to the earliest earlier labels that come from a different argument, are also pandas, and differ in whether they are a default index. The same pairing runs in the other direction. I could simply stop dropping the default index, but then it might become "first", and every later non-pandas labelled argument would be held to 0..n. The header promises that a default index counts as labels only against another pandas argument. Two default indexes are never compared, so they always agree, even when their lengths differ.

Comparing a RangeIndex by walking it is wasteful, so `first_difference` gets a shortcut for two ranges. `range_of` reads `start` and `step` and accepts them only when both are Python ints. `are_positions` reuses it, which lets the lambda drop its own `PyLong_Check`. If the starts differ, the first difference is at 0. If only the steps differ, it is at 1. If the reported position is not below the common length, there is no difference at all: ranges of length 1 with different steps agree. The sizes now have to be computed before `equals`. A failure there now returns `incomparable()` directly, where before a swallowed failure left a negative common length and the function returned with no difference found.

The messages share a trailing "; pass .to_numpy() to pair by position". I move the difference message into `differs` because it is now reached from two places. The repeat check stays on the first non-default labels only, and only when the current labels are non-default. A default index cannot repeat anyway.

Some edge cases need care. Python's `range(0, n)` is not a pandas Index, so it is still dropped. A `range(5, 10)` is kept as labels and takes the range shortcut. Polars' positional column names are not pandas, so they are still dropped. If pandas is not loaded, `pandas_index` stays null, `from_pandas` is false, and the old behaviour holds.

Tests should cover these cases. A default-index DataFrame next to one indexed [2, 1, 0] must raise "labels differ at position 0: 0 != 2" with the `.to_numpy()` hint, and "2 != 0" in the other argument order. A default index next to a numpy array or a polars frame must pass. Two default indexes must pass. RangeIndexes that differ only in start must report position 0, and ones that differ only in step must report position 1. The repeat message must carry the hint too.